The helper that fills %1, %2 placeholders in translated messages sits in the report library's own text header. Only report code can use it, even though the translation function it always works with, common::trText, lives in common. Other modules that build translated messages with arguments would have to depend on the report library or write their own copy. I want one placeholder helper next to trText in common, used the same way everywhere, with every message's wording and substitution left exactly as it is.

Today this file builds its error messages by calling an unqualified fillText with the output of common::trText and a list of arguments: the folder path when the exchange files are missing, the output path when creating the workbook fails, and the output path plus lxw_strerror(failed) when writing it fails. The same pattern runs through the protocol reader, the settings parser and editor, the exchange file writer, the export code and the report document drawing.

I want fillText declared in common/Translate.h in namespace common, and every caller writing common::fillText. I am choosing this over keeping a report_lib copy that forwards to common. Two names for one helper would drift apart, and the helper is really part of the translation API. So in each file I replace the ReportText.h include with common/Translate.h and qualify the calls. Some of these files, this one among them, already include Translate.h, so the include appears twice. That should be harmless if the header has a guard, but it is worth tidying. ReportDocument calls trText unqualified, so it probably has a using declaration or sits inside common. I still qualify fillText there for consistency. I also need to check whether ReportText.h has anything else that callers still need before I retire it, and search for any remaining unqualified fillText calls.

Behaviour must not change at all. A test should pin down that common::fillText replaces %1 and %2 in order with the given strings. It should also check that a missing exchange file still yields "нет файлов обмена в" followed by the folder path, and that the write-failure message still carries both the output path and the libxlsxwriter error text.